The kids mode screens cannot be fully described by the layout tables today. A table can set captions, fonts and geometry, clear a control's picture or clear the form background, but it cannot give a label or button a picture, set a form background picture, turn a control's frame on or off, or enable and disable a control. The wanted outcome is that a layout table can do all of these. A picture label must also keep the size the table gives it and not grow to fit its caption. Without this, the kids screens cannot look as designed.

Right now applyControl handles caption, current-question caption, font, geometry and clearing of text and pictures. After any caption, font or geometry setting it calls fitToCaption, which resizes any label or button to its sizeHint when no width or height is given. applyLayout can set the window title and clear the background picture, but it has nothing that puts a picture in place. So the kids look is either missing or has to be patched in by hand elsewhere. The feedback picture code in the question loop has its own way of loading a .bmp file beside the executable, with a text face as fallback. Both should go through one shared helper for kids pictures, so I include that header here.

In applyControl I add three optional settings after the fit step. A picture goes to setKidsButtonPicture for a button or to setKidsPicture for a label. A border switches a QFrame between Box|Plain and NoFrame. An enabled value is passed to setEnabled. In applyLayout, a table-level background picture goes to setKidsBackground, right after the existing clearing of the background, so one table can clear and then set. I prefer these small per-setting branches in the same style as clearPicture and clearText over a separate kids-only pass. The tables already pick rows by context, so the kids variants can sit beside the others.

The tricky part is fitToCaption. A label that shows a picture has a frame, and its sizeHint would make it grow past the size the table gave it. So I skip the fit for a label when kidsPictureOf reports a picture. That means the picture state must be readable from the widget. When clearPicture runs on a button, I also reset its "kidsPicture" property along with the icon, so a stale name does not stay behind. For labels, clearPicture still only sets an empty pixmap. I need to check that kidsPictureOf reads label state in a way that setPixmap(QPixmap()) really clears. Since the picture is set after the fit, a row that sets both a caption and a picture on a fresh label is still fitted once. I should look at whether that matters.

Tests should check these things. A label with a kids picture keeps its table geometry when a later setting changes its caption or font. A button's picture name is gone after clearPicture. border=true gives a Box|Plain frame and false gives NoFrame. enabled=false disables the control. A table background picture reaches the form after any clearing.